A steering key pressed after the step's turn has already been used is thrown away, so quick double turns such as a U-turn get lost. Players want an optional setting, off by default, that keeps one such key for the next step. Separately, the host display should always show how far the snake is from opening the exit.

Today keyDown returns at once when TurnAllowed is false, so a second steering key within one step is simply lost. The whole turn logic sits inline in keyDown, matched against s_.KeyUp and the other bindings. I will split it into three pieces: a mapping from key to direction, a steer routine that applies a direction, and a takeKeptTurn call in tick right after TurnAllowed is set true. I will not store the raw key. If I did, a toadstool that swaps KeyUp and KeyDown before the next step would reverse the turn, so I record the direction as it reads at press time. Only one key is kept, only while the game timer runs, and only when quickTurns_ is on. The kept turn is cleared in StartAttempt and also when the game is paused. A kept turn that changes nothing, such as a repeat of the current direction, should leave the step's turn free.

For exit progress, flush compares exitProgress() with shownProgress_ and tells the host only when it changes. Both test hosts need the new override. The tests should pin down these cases:
- the U-turn happens over two steps, and a third key is dropped;
- a pause drops the kept key;
- a swapped binding does not change a kept key;
- progress values are reported, the exit opens only at the required length, and no two identical reports come in a row.